Several small functions in the scaling helpers, and in the application class that uses them, are written with their whole body on one line. The rest of the code puts braces on their own lines. These short ones should follow the same layout so the style is consistent and diffs stay clean. Behaviour must not change.

Right now roundHalfUp, scaleFactorForDpi and scaledByFactor are each written as single-line definitions with the body inside the braces. scaledMetricsByFactor, just below them, already uses the multi-line brace layout. The application file has the same split: initResources, moviesFolder, the VLMClipsApp constructor, instance, scaled and scaledMetrics are one-liners, while existingFolder and applyLookAndScale are not. The cause is probably a formatter setting that lets short functions stay on one line. I'm normalising by hand to the layout the longer functions already use. Changing the formatter config is something I still need to look at, so the style doesn't drift back.

The edit is purely about whitespace. The expressions have to stay exactly as they are, including the 96.0 threshold, the floor(v + 0.5) rounding and the & ~1 mask. Existing tests of the scaling functions should pass unchanged. A build is the main check.